Every front end that loads logs has to work out on its own how a command of several files is read. It has to know which kind gathers its files and files the records only after the last one, how to word the status-line note about merged duplicates and dropped beacons, and how to word a failed read. The selection limit is stated in characters, but nothing counts characters in UTF-8, so a name with "ä" risks being measured in bytes. The loading header should offer all of this once, so each front end behaves the same.

Right now the header offers ReadLog, which reads one file with the reader of a kind. For frame downloads it builds a SatnogsCollection, reads the file and, if the read succeeds, calls Finish on it immediately. So when a command has several downloads, the caller has to handle the collection itself so the beacons are merged and ordered across all files. The caller also has to put the summary together and turn a ReadStatus with its errno into words. I want one object per loading command. MakeLogReader(kind) returns a LogReader, and its ReadFile goes through the files one after another. NeedsFinish lets a caller skip Finish, and Notes gives the status-line addition.

KISS and text logs go into a thin reader that only forwards to ReadLog and keeps no state across files. The Satnogs reader keeps its collection for the whole command. In Finish it files the records and builds the notes from SatnogsSummary. If state.DroppedBeacons is positive, it adds "N beacons beyond kRecordCapacity dropped", with a comma only when something comes before it. The header comment says Finish runs after the last file or after the file that ended the command, so callers probably still call it after a failure or a cancel. The call sites need a look.

ReadFailureText maps each ReadStatus to a phrase. When error is 0 it uses "reason unknown" in place of strerror, and it returns an empty string for Ok. CharacterCount counts the bytes that are not continuation bytes, so it matches the character limit in kMaxSelectionChars. Tests should check that "ä" counts as one, that the empty string counts as zero, the exact text for each failure status, and that the notes on a Satnogs reader are empty before Finish and carry the dropped-beacon clause afterwards.